Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, and some short bodies are split over more lines than needed. The whole tree should match what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, PenChannel clamps RoundHalfEven(value) to 0..255 and casts the result to uint8_t. Its body is spread over three lines even though the whole function fits on one line within the column limit. In GraphColumns, the cStep initialiser breaks the conditional expression after StepTowards and aligns the Channels{0, 0, 0} branch under it. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Both spots are layout drift. The logic is untouched: the kMixColor test, the StepTowards call on the FinalColor channels, and the zero fallback all stay the same.

I'll let the formatter's output decide every layout question rather than judging line by line. The same pass reflows the other sources and tests, for example the record byte lists, the long AddRecord call, and a loop body, so the whole tree agrees. Some results probably look odd, such as TakeSnapshot's lambda argument, but I will keep them because hand edits would be reverted on the next run. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter over the tree should produce no edits.